The main window class carries the review pages' Show Form and Print logic itself. That covers the per-kind render results, the printer kept for the window's life, the record-name checks and the button handlers, alongside public click methods for mail. The class is too big, and the mail workflow has to reach into it for review-page operations. Move that responsibility out of the window. Behaviour must stay the same: the same messages, the same rendering and printing, and the same mail flow.

Right now TForm1 wires the Show Form and Print buttons through connectReviewHandlers. It holds an array of three RenderResult entries and a QPrinter that lives as long as the window, so the print dialog offers the last choices again. It also exposes refuseRecordName, renderIntoMemo and public click methods such as ShowFormClick and BitBtn1Click. TMailWorkflow calls refuseRecordName, renderIntoMemo and memoLines on the form directly. I want a separate TReviewPages object, owned by the form and built after buildWindow so the buttons already exist. It connects show and print for each record kind, wrapping each handler in guarded, and it owns the rendered results and the printing. The mail buttons move to TMailWorkflow, so connectStopButtons becomes connectButtons and wires both the mail and stop buttons. The mail workflow reaches review logic through reviewPages().

I keep renderedFiles and memoLines on TForm1 as thin forwarders, probably because other callers still use them, though that needs a check. m_review has to be constructed before m_mail, and destruction order is worth a look. Print checks only for an empty name, while Show Form and mail also apply recordNameProblem. Tests should pin down the empty-name messages for each kind and confirm that the mail button still renders into the memo before sending.